The XML generation run and the journal-sequence renumbering share the program's single database connection, and they are not properly kept apart. A run started while a renumbering holds an uncommitted transaction on that connection would read inside it. A renumbering committed from another attachment partway through a run could leave Lancamento.xml and Partida.xml disagreeing. Whichever of the two starts second should be refused with its own message and leave the transaction, the folder and the window as they were. Both files of one run should read a single consistent state, and the next run should see the new numbers.

Right now the renumbering learns that a generation is under way only through a callback, `setGeracaoEmCurso`, which whoever builds `Tdm_Config` has to wire up. The lines I have give no sign that the run side has a matching check. If a renumbering's transaction is open on the shared connection and the user clicks `btnGeraArqClick`, the run probably reads inside that transaction and picks up numbers that were never committed. I also suspect the two files may not come from one snapshot. If so, a commit from another attachment between the Lancamento and Partida reads would leave the files out of step.

The underlying problem is that nothing records which task currently owns the connection. A flag in each direction has to be wired both ways and can drift. I would rather use one connection-level notion of a running task that both sides acquire. The Config tests move in this direction already: they hold a `plat::TaskGuard` on `db.conn()`, check `held()`, and afterwards expect `taskRunning()` to be false. The callback setter goes away. For the run, there is a second condition. If a transaction it did not start is open on the connection, it refuses with "O acerto da sequência do diário está em andamento. Aguarde o término para gerar os arquivos." under the caption "Atenção". It leaves `dm.erro` set and the folder empty, and it must not roll back or commit the other party's transaction. The run should read both files inside one snapshot transaction of its own and end it when the run finishes.

The two flows interleave in awkward ways because both pump the event loop. The renumbering can be requested from a timer while the run shows progress (`GParte` at 1 or more). The run can also be requested from inside the renumbering's `Partes` report. Both cases are reentrant on one thread and one connection, so the check has to be honest about that. In the first case the renumbering reports only "recusada" with the generation message, and the run still produces the golden March file. In the second case the renumbering still ends with "fim", the new folder stays empty, and the user gets exactly one message. Once each has ended, a fresh run succeeds and its output differs from the golden file because the numbers moved.

For the snapshot behaviour I plan to open a second `plat::FbConnection` to the accounting database. It commits the March renumbering (`SEQ_QUILMAR + 100000`) mid-run. The resulting pair of files must equal the reference pair byte for byte. Afterwards the connection should be out of its transaction, and a later run into another temporary folder should show `<numero>00000100` and no `<numero>00000000` in either file.

The first test pins the refusal itself. It checks a single message, an empty status list and label, and that the foreign transaction is still open afterwards. After the rollback, the same click produces the golden file. That test for leaving state untouched is what I care most about.

Separately, `CodigoInteiro` is now the one rule for entity and group codes, and the renumbering's entity list relies on it too. Its table test belongs with the general functions tests rather than under `Filtro`, so I am dropping it here. That suite extends the cases to padded codes, whitespace, "+5", "0x10" and non-ASCII digits. This file also needs `udm_Config.h`, `<functional>` and `<utility>` for the observer with its one-shot `aoNumerar`.